The fuzz harness checks the xls import and other parsers, but nothing checks the number-format engine. It gets arbitrary user-supplied format codes, so an odd code could throw, give different text on a second call, split a multi-byte character, or produce runaway output. I want fuzz coverage that formats numbers and text under any format code and fails on any of those faults.

The harness already has small inline check functions such as CheckXlsImport. Each feeds the input bytes to one entry point and treats anything other than a clean return or an expected host::HostError as a failure. Number formatting has no such check. I'm adding one that treats the input as a format code and drives host::FormatNumber, host::FormatText and host::IsDateFormat with it. That needs the number_format header. Format codes are probably parsed and cached, so I call each function twice with the same arguments and abort if the results differ. That catches a cache that changes what a code means.

The numbers are a fixed spread: zero, signs, fractions, values near date serial boundaries, 1e15, 1e100, 1e308 and a tiny negative. Each runs with date1904 both off and on. For text I use a Japanese string so byte splitting would show. Output must be valid UTF-8 only when the code itself is, because a code with invalid bytes may echo them legitimately. The length bound is code.size() * 64 + 4096. It is generous enough for wide digit expansions such as 1e308, but a format that repeats its own text without end still trips it. I catch nothing here, so any throw fails the run. Whether FormatNumber can throw for a legal code still needs a look.